The EC key method's "ec_paramgen_curve" text control has no test for use on a context that is not set up for key or parameter generation. We want it to return 0 in that case and leave the correct reason on the error queue. A context with no operation started should report NO_OPERATION_SET (123), and a derivation context should report INVALID_OPERATION (114). This keeps the failure visible and tells the caller why it failed.

The Controls test already checks several failure paths through ctrl_str and ctrl. It covers "ec_param_enc" with "explicit" and an unknown control name, both returning -2, and an unknown curve NID through the ctrl call, returning 0. Nothing checks "ec_paramgen_curve" when the context's operation is wrong. The curve text only makes sense for keygen or paramgen, so the method probably rejects it otherwise. The reason it reports should differ between "nothing started" and "the wrong operation started", and I want both reasons pinned so a later refactor cannot merge them or drop the error push.

I'll loop over two cases: operation 0 paired with reason 123, and PKEY_OP_DERIVE paired with 114. For each, I build a fresh context with make_ctx on p384 and clear the queue first. Then I pass "P-256" through ctrl_str and expect 0. Last, I compare err_reason of error_peek_last against the expected number. I use pairs with structured bindings, so the file needs <utility>. I still need to confirm that the method checks the operation before it resolves the curve name.